The uninstall dialog's handler for the "Uninstall now" button is named like a general entry point, unlike its sibling On… handlers. Readers tracing what a button click does have to hunt for it. The name should say plainly that it handles that command, with no change in behaviour.

Today OnCommand sends kUninstallNow to StartUnInstall. That method ignores repeat calls when uninstalling_, finished_ or display_complete_ is set, so a window does only one removal. It then takes the module directory and stops if CheckRunningApp reports a running app. The other event handlers in the class (OnProgressTimer, OnProgressReport, OnClose, OnCommand) all use the On prefix, and "Start" suggests the method could be called from anywhere. I rename it to OnUninstallNow in both the class declaration and the single dispatch in OnCommand. I rename rather than add a forwarding wrapper, because a wrapper would only add indirection. The body stays exactly as it is, guards included.

I still need to grep the project for any other callers of the old name, so nothing is left unresolved at link time. This is purely a naming change, so there is no new behaviour for a test to pin down. The end-to-end uninstall tests that click "Uninstall now" and "Not now" should still pass unchanged. I can extend them at the same time to check that the window starts centred in the work area and that minimise and restore bring it back looking as before.